While a data set applies its changed rows, the update SQL component does repeated work for every row. The statement for each kind of change is prepared only once per apply, but the statement text is still rebuilt, trimmed, checked and the connection still checked on each row, only to be thrown away once a prepared statement exists. Applying many rows should do this setup once per kind of change. Behaviour must stay as it is today: same errors, same handling of unmodified rows, and a fresh statement for each call made outside an apply.

Today `UpdateSql::apply` first checks `db_`, then picks `insert_`, `modify_` or `delete_` through a switch and returns early for `Unmodified`. Next it joins the lines, trims them, throws if the text is empty, and opens the database if it is closed. Only after all that does it decide where the statement lives. When `applying_` is set, it reuses `prepared_[int(status)]` and creates it only if the slot is empty. Otherwise it creates a statement in a local `unique_ptr`. So on every row after the first in an apply, the text is built and the connection checked, and then the cached statement is used anyway.

I want to reverse the order: choose the slot first and return at once if it is already filled. The join, the empty check, the open and the construction then run only when a statement has to be made. I'll move this into a private helper that takes the caller's local `unique_ptr`. It binds a reference to either the `prepared_` entry or the local one, so both paths share one body and there is no raw pointer to keep in step. The caller owns `local`, so a statement made outside an apply still lives until `exec` finishes. I'll handle `Unmodified` in `apply` before calling the helper. That lets a simple conditional choose between the three line lists, with delete as the fall-through. The `db_` check stays first, so a missing database still throws even for unmodified rows, as it does now.

One catch is that the field-not-found error passes the SQL text as its second argument, and that text no longer exists as a local once a statement is reused. I'll take it from the statement through `st.sql()`. I still need to check that `Statement` offers that and returns the same text it was built from. When the SQL is empty, the helper throws before filling the slot, so every row of an apply keeps throwing the same error, as today. Skipping `db_->open()` for reused statements should lose nothing, because a prepared statement would not be rebuilt after a reopen anyway.

A test should cover several rows of the same kind inside beginApply/endApply and confirm they all run correctly on one statement. It should check that calls outside an apply still work one at a time, that empty SQL throws "no SQL statement available", that an unknown field still reports its name together with the SQL text, and that `Unmodified` is a no-op when a database is set.